When a program is launched through Process::Start, whatever it prints to standard output and standard error is lost. Callers, probably test harnesses that start a child and wait for it, have no way to read afterwards what the child said. That makes failures hard to diagnose and makes it impossible to check reported output. The launcher should optionally send both streams to a named file, replaced on each run, that can be read once the child has ended.

Today Start builds the environment block and command line, then calls CreateProcessA with a default STARTUPINFOA, bInheritHandles set to FALSE and no standard handles. The child gets whatever the system gives it, and nothing it writes can be read back. I'll add an optional output path and default it to empty in the header, so existing callers keep their behaviour. When the path is set, I open the file with CreateFileA using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at the same handle, with a null stdin. I pass TRUE for inheritance only in that case. A pipe would also work, but then someone has to keep draining it while the child runs or the child may block. A file is simpler and matches the "read once it has ended" use. Opening it with FILE_SHARE_READ | FILE_SHARE_WRITE lets the caller open it while the child still holds it.

For edge cases: if the file can't be created, Start returns false before launching anything. Our copy of the handle must be closed whether or not CreateProcessA succeeds, so it doesn't leak and the child is the only holder. A test should launch a small program that writes to both streams, wait for it, and check that the file holds both outputs. Running it twice should show the file is replaced, not appended. A bad path should make Start return false.